The Preferences command in the main menu is still disabled, so users cannot change any of the display settings from inside the program: the table's row colours and visible columns, the dump, terminal and Modbus options, timestamp and data formats, send history and prefixes, and the command aliases. We need a working Preferences dialog with one page per area. Each page should open showing the current values, and its changes should apply to views that are already open and be kept for the next start. Typing Enter or Escape inside a page must not close the dialog.

This header holds the program's numeric identifiers: dialog templates such as IDD_COMPARE, IDD_REPRODUCE, IDD_FILTER and IDD_WIZARD, the control ids of each dialog, and the kMovedIds table for numbers that had to be shifted by kMoveOffset. It has nothing yet for a preferences dialog. That fits the program test, which still expects ID_PREFERENCES to be disabled. Before I can build the dialog and its pages and enable the command, every window inside it needs a number.

I am giving the dialog one id and each page its own, and I list the pages in the order the dialog creates them: general, table, line, dump, terminal, Modbus, timestamp, data format, send, aliases. Then the constants read like the tree the user sees. After that come the control ids, grouped by page. Each page is a separate window, so I let numbers repeat from one page to the next rather than forcing one unique numbering across the whole dialog. That keeps the numbers the pages already use. 1083 to 1086 are radio buttons on three pages. 1096 is the count spin on the general page and the history spin on the send page. 3002 is both the preview list and the alias list. 1088 and 1089 are the first and third column boxes on the table page, and also the before and after prefixes on the send page.

Renumbering everything to be unique would avoid any chance of a clash, but it would drop the numbering the pages are built around. It would also add nothing as long as every lookup is scoped to a page. That scoping is the real condition behind the repeats. Any code that finds a control by id has to search the page window, never the dialog as a whole. A dialog-wide FindWindow(1083) could return a radio button from some other page.

For the table page I keep the column checkboxes as a fixed array of ten ids in TableField order. The dialog can then walk the fields and the boxes together, and "Select all" and "Select none" can loop over that one array. Getting that order wrong would quietly link the wrong column to a box. The range starts are named so radio groups can be read by offset: IDC_PREFS_RADIO_FIRST at 1083, IDC_PREFS_KEEP_ALL at the same number, and IDC_PREFS_MIXED_FIRST at 1108 on the send page. Every new number is far below the 32767 limit mentioned above the status bar, so wx takes them as window ids. None of them moves, so kMovedIds keeps its eleven entries.

Outside this file there is more to do. The dialog class itself must be written, with a replaceable colour chooser so tests never open a real colour dialog. The main frame must enable ID_PREFERENCES. The open table view must take the new colours and columns, and the settings must be written to the hive. The program test's expectation for ID_PREFERENCES flips to enabled. The table test helpers need a way to read column headers and a row's background colour.

The tests should pin down the following on a display. Each page opens with its title and the values it was given. The previews use whatever colour the injected chooser returns, and when the chooser returns nothing, the colour stays as it was. The alias add, remove and remove-all buttons change the list. Enter and Escape typed inside a page leave the dialog open. An end-to-end test should open Preferences from the menu on a live table, pick a new colour for other requests and turn off the Direction column. After OK, that row's background and the column headers should change at once, and the new values should be in the hive.